The check that Tab and Shift+Tab move the focus out of a list, and leave the selected row as it was, currently lives only inside the notes sheet tests. The catalog types manager has a varieties list that needs the same guarantee. I want one shared check that both test suites use, so the behaviour is tested the same way everywhere and the code is not copied. The notes tests should keep passing unchanged.

Right now the notes sheet test file defines two helpers in an anonymous namespace. SelectedRows collects the selected row numbers from a list's selection model and sorts them. ExpectKeyLeavesList gives the list mouse-reason focus and selects the given row with ClearAndSelect | Rows. It then presses Tab or Shift+Tab columnCount()+1 times, restoring focus before each press, and expects the focus to land outside the list and its children. At the end it checks that the row is still the only one selected. Because the helpers are file-local, the varieties list test in the catalog manager tests cannot reach them. The obvious alternatives are copying the helpers or making the catalog test include the notes test file, and both are poor choices.

So I will move both helpers unchanged into a support header under tests/support, next to typing.h, inside a testsupport namespace. The notes file will include that header and pull the names in with using-declarations, so its test bodies stay the same. The header needs the QAbstractItemView, QTest and QApplication includes and gtest's SCOPED_TRACE and ASSERT macros. Because the helper uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The new catalog test does this, picks rows 1 and 2, and checks GetSelectedVarietyID afterwards. That test should confirm the list has more than one column, so that the repeated presses actually walk past every cell.